Several window modules each keep their own private adapter that shows save messages and Yes/No questions through Prompts, and each maps icons its own way. The copies drift apart. The user-facing dialogs should come from one shared adapter, so they look and behave the same everywhere.

In this file a local KomunikacePrompts class implements Komunikace. It maps Ikona::Kriticka to Prompts::Ikona::Kriticka and sends every other icon to Vykricnik. zprava shows an Ok box, and otazka returns true when the AnoNe box answers Ano. Other modules carry near-identical copies. The catalogue one maps Stop to Kriticka and Otaznik to Otaznik. The risk one has an otazka with no icon and always asks with Otaznik. The evaluation one takes no icon at all and always shows Vykricnik. Each domain also declares its own Komunikace and Ikona. That is why the copies exist, and it is also how they diverge.

Fixing only this copy would leave the drift in place. Instead, I am making the domains share one Komunikace from core/komunikace.h. Then a single ui/komunikaceprompts.h can hold the adapter, and this file can drop its class and include that header. The domain headers must change together. Call sites that rely on a given icon probably need a check, because this file's Vykricnik fallback for non-critical icons may no longer hold. A test should pin down that each icon maps to the right Prompts icon, that zprava uses Ok, and that otazka returns true only for Ano.